The benchmark helper header has two `bestSeconds` overloads that each carry their own copy of the timing loop (QElapsedTimer, best-of-runs minimum). Any fix to how runs are timed has to be made twice and can drift. One loop should serve both overloads, with their behaviour unchanged.

Today `bestSeconds(runs, run)` and `bestSeconds(runs, prepare, run)` each keep their own loop. Each starts `best` at 1e300, times `run()` with a fresh QElapsedTimer and keeps the minimum of nsecsElapsed divided by 1e9. The only difference is that the second overload calls `prepare` untimed before each timed run. I'll keep the loop only in the three-argument overload and make the two-argument one forward to it with an empty lambda as `prepare`.

The other way round, folding prepare into the simple overload, doesn't work, because prepare has to sit outside the timed part. The empty std::function call adds a little untimed overhead between runs. It doesn't touch the measured interval, so results should not shift. The forwarder has to be defined after the overload it calls, so the order of the two changes, and the two comments merge above the first. Callers probably need no change. A test should check that `run` is called exactly `runs` times, that `prepare` is called before each run, and that the result is the minimum.